Turning a core image-id set (normal ids plus rollover ids) into the platform ImageIds is written out twice: once in the image part's setter and once when building a label with an image. I want one shared conversion so the two cannot drift apart.

Today `setImageIDs` reads the widget's current `pui::ImageIds` and copies `ids.ids` into the first `ImageIDs::count` slots. It copies `rolloverIds` into the next `count` slots. `LabelWithImage` repeats the same two `std::copy` calls on a fresh `pui::ImageIds`, then sets `hoverHighlight = false`. I'll move the two copies into one static helper on `__IntImagePart`, next to the other ImageWidget conversions. It only fills the id array and leaves whatever flag the caller's struct already holds. That way `setImageIDs` keeps the widget's existing hover setting instead of having it overwritten.

The header only needs a forward declaration of `pui::ImageIds`. Once the label file no longer calls `std::copy` directly, it can drop `<algorithm>`. What I still have to check is the label path. It no longer sets `hoverHighlight` itself, so its value now comes from `pui::ImageIds`'s default. I need to confirm that default is false, or set it explicitly.

A test should check that normal and rollover ids land in the right slots. It should also check that `setImageIDs` leaves the widget's hover flag unchanged, and that a label built with an image does not highlight on hover.